Group chats can be joined, sent to and left, but a participant cannot review earlier messages in a group chat from the command line. They need a "chat-history" command to do that. It should also show up in the help output, like every other command.

The help test in CommandText checks that commandList() has a usage entry for every verb in its list. A match is a usage string equal to the verb, or one that starts with the verb plus a space. The verb list covers the chat commands chat, chat-send and chat-leave, but there is no way to read back a group chat's past messages. So I'm adding a chat-history command next to the other chat verbs. The one-to-one history command probably can't be reused, since chats are addressed differently. The parser, the command handler and the usage table in commandList() all need a look so the new verb is wired up and listed.

For the test, I add "chat-history" to the verb list, placed before "help". The starts_with check has an edge case: the usage for "chat" is probably "chat" followed by arguments. That means the "chat-history" entry must begin with the full verb to match. It cannot simply count because it starts with "chat".